The data grid can only be bound to the list's in-memory recordset. It cannot show any other table, such as rows filled from a database. The grid only needs a few things from a table: its fields, its rows in the present order, and the current row, which it reads, moves and follows. Any table that offers those should be bindable. The Qt and headless grids must keep behaving exactly as they do now for the recordset.

Today IDataGrid::SetDataSource takes a RecordsetRef. QtDataGrid, its TableModel and HeadlessDataGrid all hold a RecordsetRef table_, and the grid interface header includes the list's recordset header. Because of that, the platform layer depends on the list module, and nothing but a Recordset can feed a grid. I plan to define a small abstract source in the platform layer. It covers State, RecordCount, FieldCount, FieldName, FieldNumber, Position, MoveTo, ValueAt, and Subscribe/Unsubscribe for row moves. The recordset then implements it, and the grids take a DataSourceRef. I prefer this to a template or a variant over concrete table types: the grid is already a virtual interface, and a shared_ptr to an abstract base keeps the Qt and headless code unchanged apart from the type names. In this header that means TableModel::SetTable, both Table() accessors, SetDataSource, and the table_ members.

There is one edge case in column lookup. QtGridColumn::ResolveField currently folds case and scans FieldName itself. I will ask the source for FieldNumber instead, so case matching follows whatever rule the source uses, and -1 still means an empty column. Name lookup has to happen only while the source is open, since FieldNumber, like the other calls, raises a Table error on a closed one. Subscribe and Unsubscribe must work in any state, because Unbind runs on closed sources. The recordset probably still needs to derive from the new base, which I have to check. Tests should pin down a few things: binding a recordset still builds one column per field, column names resolve regardless of case, unknown names give empty cells, and a nullptr source unbinds.